The main window writes the design to the auto-save file only when it closes. If the program crashes or is killed, everything since the last close is lost. The design should also be saved automatically shortly after each edit, so a crash costs only seconds of work.

Today closeEvent commits pending edits, runs ControlsToData into data_, and calls data_.SaveToFile on settings_.AutoSaveFile. Nothing writes that file during editing. Every design change already ends in RepaintPreview, so that is the single place to signal a change. I want a debounced save there rather than a save on every call, because typing would otherwise hit the disk per keystroke. I'm putting the timing logic in a separate AutoSaver member and keeping the window's part small. The window moves the close-time save into SaveAutoSaveFile, which takes a MessageSink and returns success, so both paths share it. AutoSaver gets that callback, the messages sink, a way to skip while state_.Loading is set, and a delay from WindowSettings (AutoSaveDelayMs, default 2000).

There are several edge cases. AutoSaver stays inactive until FirstActivate has shown the loaded design, so loading does not trigger a save. It watches typing so a half-typed edit probably restarts the wait. At close, the timer has to be cancelled before the final save so the two do not run twice or out of order. The test fixture's WindowFiles needs a configurable delay. Tests should check that a change writes the file after the delay but not before, that loading does not trigger a save, and that closing still saves.